The saved-records table in the load and delete lists shows only number, start time, end time and comment. For records that come from a lab server, users cannot tell which bench a record came from. They need that bench visible as a column in the list.

SavedRecordModel is a QAbstractTableModel. Its columns follow captions(), which today lists four headers: "編號", "開始時間", "結束時間" and "註  解" (with two blanks). data() maps columns 0–3 to number, startTime, endTime and comment, and returns an empty QVariant for any other column. I want to add a fifth caption, "Bench", and have data() return r.bench() for column 4. I'm keeping it as a plain extra column instead of putting the bench into the comment text, so the comment stays unchanged and the bench can be read and sorted on its own. The header comment describing the four columns and the captions also needs to say five.

columnCount() is probably derived from captions().size(), but I should confirm that, or the new column won't appear. For local records the bench is unknown and should show as an empty string. The existing test loops over columnCount() and collects header/data pairs. Its expected list should end with "Bench" followed by "", which pins both the new caption and the empty value for a local record.